Today `zub diag`, `zub md`, `zub logs` and `zub trim` read only standard input, and any file names given on the command line are ignored. Users want to be able to write `zub diag build.log more.log` and have the named files read, with clear errors for missing files or directories. Without that, a file that is already on disk has to be piped in, and a misplaced argument does nothing without any warning.

At present diag, md and hook share kFilterRows, which ignores every operand. logs and trim take their first argument as a number, fall back to the default when it is not one, and ignore everything after it, so `logs x 5` keeps the default limit. I want diag and md on their own table that collects each operand as a file. hook stays on standard input. For logs and trim, the first argument that looks numeric (digits with an optional sign, or a lone sign) sets the number, and every other argument becomes a file. That way `logs build.log 2` and `trim 80 x` both do what they say. A number too large to parse still falls back to the default, so a huge trim width gives 200. The options types gain a files list and a number_seen flag. The command bodies need to open each file in order, print "zub: NAME: No such file" or "Is a directory", keep going, and exit 2. Output for several files should be joined, not repeated per file.

The tests should pin down several cases. A single log should print the error header without the raw-archive notice. Two logs should give a combined count. A missing file alongside a good one should still print the good file's output and exit 2. A missing file on its own should print only the error. logs should show the last N lines. md should report a missing file. The parser tests should cover limit 5 with files {"x","6"} and an overflow width of 200.